The screenshot program for the documentation only shows the progress dialog mid-job. The new "Дополнительно…" dialog also needs a picture in the manual, ideally with some choices already made rather than defaults. I want the same tool, when started with the argument "extras", to show that dialog with sample choices instead of the progress dialog.

Right now the program creates the main and progress forms and then sets up the progress dialog to look like a job in progress: twelve tracks, the third being captured, compression waiting. It runs until killed. There is no way to get the extras dialog on screen in a representative state, because it opens only from the main window's button and starts from the stored settings.

I'll check argv[1] against "extras" right after the forms are created. If it matches, I build a TExtrasForm and a TExtras with normalize on, a 50 ms fade-in, a 1000 ms fade-out and the Auto start mode. Auto is chosen probably because it makes the AutoNote label meaningful in the picture. I pass these through SetExtras, so the loudness field is enabled just as it would be for a user, and call exec. I use exec rather than the progress path's loop because the modal dialog blocks until it is closed. When it closes I call DestroyForms and return 0. With any other argument, or none, the program behaves as before. The header comment needs to mention the new mode.